When the collector is stopped long enough for the terminal's 40-slot weighing ring to wrap, it reads back only 39 weighings on reconnect. It treats the oldest one, which sits in the slot the terminal will overwrite next, as lost, even though that weighing is still intact. In the operator-trust scenario (60 weighings recorded while stopped, ring holding 31..70), the operator is told that № 11–31 (21) are gone, while 31 could have been kept. When the terminal is idle, all 40 weighings still in the ring should be stored, and only 11–30 (20) should be named as missing.

Today the recovery path after an overrun stops one short of the full ring. In the end-to-end scenario the simulator starts at counter 10, the collector goes away, and the terminal records 60 weighings, 11..70. Its ring keeps 31..70. The collector then stores 32..70 and reports 11..31 as gone. The message, the status-panel notice and the log line all say 11–31, and the table ends up with 49 rows. The unit transitions show the same off-by-one. A first start at counter 1000 reads 962..1000. An overrun from 100 to 160 stores 122..160 and names 101..121. The batch requests ask for 39 rows.

The cause is a cautious rule. The slot at the ring's write position holds the oldest surviving weighing, and it is also where the terminal's next weighing lands. So the collector skips it in case it is overwritten mid-read. That caution costs a real weighing in every overrun and on every first start. When nothing is being weighed, the slot is stable, and discarding its contents misleads the operator into thinking a weighing was lost.

I want the collector to read all 40 slots when the terminal is idle. It should store the oldest one with the terminal's own values, and name only the weighings that truly left the ring. I prefer this over shrinking the ring model or always trusting the slot. Trusting the slot unconditionally would reintroduce the race the skip was guarding against. Keeping 39 permanently just hides a weighing that exists. How idleness is judged needs a look in the collector. Probably the counters are compared before and after the batch, and the read falls back to the old behaviour, or the slot is dropped, if the counter moved.

Edge cases matter. If the terminal weighs during the batch, the write-position slot may hold a newer weighing than expected. That must not be stored under the old number, and the number must then be named as gone. The first-start case (counter 0 to 1000) follows the same rule and yields 961..1000. The overrun notice boundary moves by exactly one, so "№ 11–30 (20)" replaces "№ 11–31 (21)". The status text and the log text both derive from the same range.

In this test I rename the case to say 40 stored. I fix the comment to explain that the terminal is idle so all 40 are read, and shift the expected missed range to 11..30 in the box text, the notice and the log filter. The gone set becomes 11..30, the expected row count becomes 50, and the loop that checks no gone weighing was stored runs to 30. The collector unit tests change alongside: batch sizes of 40, 961..1000 on first start, 101..120 named and 121..160 stored on overrun.

The tests should pin down several things. Exactly the 40 ring weighings are stored, once each, matching the truth file. The missed range ends just before the ring's oldest entry. The integrity check stays "ok". A separate transition case, where the counter advances during the read, would show that the write-position slot is not stored with stale or wrong data.